The benchmark launches the tool in a throwaway home but gives it only temporary HOME and config folders, so the tool's data can still go to or come from the user's real data directory. Each measured run should be fully isolated, so it neither pollutes nor depends on the technician's machine.

Today the `measure` function starts the program with QT_QPA_PLATFORM set to offscreen. It points HOME and XDG_CONFIG_HOME into the temporary `home` folder. XDG_DATA_HOME is left unset in that environment. Normally it falls back under HOME, which is already temporary. But if the caller's environment already sets XDG_DATA_HOME, that value is probably inherited and points at the real data folder. Data written there would then leak between runs and into the user's profile. Cached state could also skew idle measurements.

I want to set XDG_DATA_HOME explicitly to a `/data` folder under `home`, which matches how the config folder is handled, rather than clearing the variable. The probe that times startup builds the same environment, so it needs the same line. The window rig is moving to temporary settings as well, so everything stays consistent. A check could confirm that a run leaves nothing in the real data directory even when XDG_DATA_HOME is preset.